Session currently exposes its database path, record count and working set as plain public fields, so any caller, tests included, can overwrite the path or the record count in the middle of a session. The two can then stop describing the file that was actually opened. The path and record count should be readable but not assignable from outside. The working set must stay reachable and editable, since callers select, sort and reset it. The sort tests should keep their current coverage, including a missing file and an empty set, without patching a session's fields.

Today Session is an aggregate with public members path, ws and record_count. The sort tests lean on that directly. They pass s.path and s.ws into sort_working_set, call s.ws.reset_to_all(s.record_count), and in two places rewrite the session's path: once after s = Session{} to point at a not-there.rnd that is never read, and once to point at moved.rnd so the sort fails. Another test simply assigns record_count = 4 and later 0 to drive reset_to_all. Nothing ties these values to the file a session was opened on, so one stray assignment leaves the working set indexing records in a different file than the one it names.

I am making path and record_count read-only accessors, path() and record_count(), and moving the working set behind ws(). ws() returns a mutable reference, because selection, reserve_new, reset_to_all and sorting all change it in place and there is no reason to route each of those through Session. A const/non-const pair would keep code that holds a const Session, such as f.state() in the editor tests, readable. That probably needs checking against how state() is declared. The alternative that fits the current code best is to leave the fields public and rely on convention. That is what lets the tests rewrite the path, and it is the thing I want to stop.

Copy assignment has to keep working: s = db.session() in failures_leave_the_set_alone replaces the whole session, and that is fine because it swaps every field together rather than one. Default construction also has to survive, since the working-set tests start from Session s and only touch ws().

The tests that rewrote the path need a different shape, not a wider setter. For the empty-set case, the interesting object is the WorkingSet itself, so I construct a bare WorkingSet and hand sort_working_set db.dir() plus not-there.rnd directly. The test still shows that nothing is read for an empty set, that count() stays 0, and that sort_field becomes 20 with the caption "[Sorted by: City(Asc.)]". For the moved-file failure I pass the moved path straight to sort_working_set alongside s.ws(). The session keeps its real path, and the assertions still require that positions stay {1, 2}, the caption stays "[Sorted by: Unsorted]" and sort_field stays 0. The tests that set record_count by hand switch to a local int passed to reset_to_all, which is all they used it for.

Every other call site of these members also has to change, so member accesses become calls. That covers the editor, the summary window, print_record_sheets callers and the remaining fixtures. The compiler will find each one. Since accessing a member and calling an accessor behave the same, every expected position list, caption and sort field in these tests should stay exactly as it is.

The tests should therefore still pin down the same behaviour: case-insensitive artist ordering {2, 3, 1}; ascending and descending text, date and price orders; scope year sorting as text; sorting only the working set with the reserved new slot at index 4 left as 4; and the failures for a missing file, positions past the end, and field numbers 0 and 28. The only new guarantee is a compile-time one: path and record count can no longer be assigned from outside.